When the programmer doesn't come up, there is no way to tell why. The controller quietly ends up without a transport when the slot is already taken or the library has no interface. Connect just returns false. A write the library refuses looks the same as a write that was never attempted. Traffic in either direction leaves no record. I'd like the controller to say, when tracing is switched on, why it has no transport, how a connect attempt ended, which reports it sent and received, and when the device came and went. That way a field problem can be diagnosed from a trace rather than by guesswork.

Right now HIDCtrl's constructor folds two different failures into one early return: losing the compare_exchange on gCurrent, and the library failing to Load. A third failure, GetInterface returning nullptr, unloads the library and returns with nothing recorded. Connect calls the variant only when fDllLoaded and HidInt are set and then returns fConnected, so "no library" and "device not found" look identical. Both SendData overloads return -1 or false when not connected. They pass WriteReport's result straight through, or reduce it to a bool, without keeping any record of it. The receive and device-event handlers forward to the variant silently.

Tracing support is coming in from a shared Trace header, which gives me TraceLine, TraceReport and TraceEnabled. So the work here is to place calls at each decision point. I'll split the constructor's combined condition so that the "another controller holds the transport" case gets its own line. The load-failure path I can leave quiet here, because the library loader is gaining its own per-candidate messages and will probably explain that case better than a second line could. The missing-interface case gets a line before the Unload. Connect turns into an early return for the no-library case, then the variant call, then a single line saying whether we ended up connected. The variants are adding their own per-attempt traces of what OpenDevice or ConnectDevice answered, so this layer only needs to report the outcome.

Both send paths need the same after-the-write logic, so I'll put it in one private static helper, TraceWrite. I'm using a helper rather than copying the code twice, and it doesn't touch member state. It dumps the report and, when the low byte of the result is nonzero, adds the raw result to the trace. That matches the success test the packet overload already uses. I'm keeping the raw-pointer overload's return value exactly as it is, and only the trace applies the low-byte reading. The helper's header declaration has to be added too.

Edge cases: the received-data handler may be handed a null pointer, so I'll pass a count of 0 to TraceReport in that case and never read past it. The variant still gets the original arguments unchanged. Anything that builds a string or formats a hex dump should sit behind TraceEnabled() so the disabled path costs nothing. Plain literal TraceLine calls can stay unguarded, presumably because TraceLine checks for itself, though I should confirm that in the Trace implementation. The refusal message uses std::to_string, so the header that provides it needs a check.

Tests with tracing enabled and a fake library and interface should pin these down. A second controller traces the holds-the-transport line. A null interface traces the no-interface line and unloads. Connect without a library traces "no transport library". A refused write produces the send dump plus the refusal line, while a zero result produces only the dump. A null receive produces a zero-length dump. With tracing disabled, the return values stay the same as before.